The apply sequence writes five locale items one by one. On Linux, a refused or failed later write can leave the earlier ones already stored, so the settings file ends up half-changed. The five writes should be stored together or not at all, before the broadcast announces them. A commit that fails should count as a failure of the whole change and show the failure box. The test double has to let tests see how the writes were grouped and make a commit fail. The calls it records must stay exactly what Windows would see.

The recording platform today only records TCall entries: SetLocaleInfoA, SendMessageTimeoutA and MessageBox calls, in order, with switches to refuse writes or throw at a given call. TLocalePlatform is gaining BeginUpdate and EndUpdate(bool commit), with do-nothing defaults for Windows. If the recorder keeps those defaults, no test can check that the five writes sit inside one group, that the group is committed only when they all succeed, or that it is discarded on refusal or on a throw.

I'll override both in the recorder. I won't record them as a new TCallKind, because that would change Calls() and break every existing size and index check. On Windows the grouping makes no system call, so Calls() should stay what the system sees. Instead I keep a separate list of group events. Each event holds its kind (Begin, Commit, Discard) and the number of calls recorded before it. That count places the event relative to the writes and the broadcast without mixing the two lists. Clear() must reset both lists. SetFailCommit lets a commit report failure while still recording the Commit event. EndUpdate returns true for a discard in any case, matching the base contract that closing without commit always succeeds.

The tests should pin down several cases:
- A clean run gives Begin at 0 and Commit at 5, so the commit comes before the broadcast.
- A refused LOCALE_SLONGDATE gives Discard at 5.
- Throwing at call 2 gives Discard at 3, probably because the throwing call is recorded first.
- A failed commit yields Refused, with the five writes, the broadcast and the failure box, and no close request.